A Server Script longer than the engine accepts can be imported and saved today. Every run of it then fails, and nothing told the user why. Such a script should be refused with a clear message that gives the limit and the script's actual length. On import, the window should keep its current script. On save, nothing should be stored and the window should stay modified. Choosing Yes to "Save changes" on close should also keep the window and its work open, not close it after a failed save. A script of exactly the engine's length must still import and save.

The editor has no idea of the engine's length limit. `OnSaveDocument` only checks that `m_pScript` exists before storing the text, so an over-long script is written into the step and fails on every run. `Import` treats a file as loaded whenever `RunFileStep(&CSourceBuffer::Load, ...)` succeeds or reports `SE_LINES_WRAPPED`. After that it only restores the kept lines when loading failed. `OnCloseDocument` on IDYES also calls `OnSaveDocument(NULL)` and ignores the result, so a save that does not happen still lets the window close and the edits are lost.

I want one check used in both places. It should measure the script the way the engine receives it and show a single message built from a subject and a consequence. The length is the sum of the line lengths in `m_lines`, plus one LF for each join between lines, with an empty buffer counting as zero. Counting from `m_lines` avoids building the stored blob the way `StoreText` does just to measure it. A script is refused only when its length is greater than `kEngineMaxScriptLength`, so a script of exactly that length passes. The message gives the limit and the counted length, then a blank line, then what did not happen: "It was not saved." or "The file was not imported." For a save, the subject carries the document title.

In `OnSaveDocument` the check goes before the embedded and non-embedded branches, so both paths refuse. Returning FALSE leaves the modified flag set. In `Import` I chain the check after the load result and evaluate it only when loading succeeded. A wrapped import is therefore measured after wrapping, which is the text that would actually be stored. A refusal then goes through the existing `!bLoaded` path, which already puts back the kept lines, carets, scroll positions and current runner line. The comment on `Import` that lists what leaves the script unchanged needs to mention this new case.

The close path has to respect a refused save. On IDYES, if `OnSaveDocument` returns FALSE, I reset `m_bClosing` and `m_bMayClose` and return, so the frame stays open with its edits. This applies to any failed save, not only a too-long one, and that seems right in every case.

The test should build comment-line files of a chosen length with CRLF line breaks. Only the LF counts in the stored form, so the file can go past the limit by exactly one character. At limit + 1 the import should show the existing first box and then the refusal with its exact text, and the line count should be unchanged. At the limit the import should load and the line count should match the file.

For saving, the test appends one character to the first line and runs Save. It should get exactly one refusal box, the document should stay modified, and the step's stored script should be byte-identical to what it had before. The test then closes with Yes. It should see the "Save changes to" prompt followed by the same refusal, the frame should still exist, and the stored script should be unchanged. If the window closes anyway, the test must clear `m_pDoc` so TearDown does not close it twice. Finally, it removes the extra character and saves again. There should be no boxes, the document should no longer be modified, and the stored script size should be `kLimit + 2`, which is what `StoreText` actually writes for this text. I also need `<algorithm>` for `std::count` when counting the file's lines.